File names in stderr messages are shown inconsistently. Intake messages such as "File not found" show the user's relative path raw. The "written" notice and the output-hazard warning only escape control characters. File names should appear as in the reports, in every format, so users see one consistent, unambiguous name.

Right now nameFileAsReported takes file.Path as it stands and swaps it in for the absolute path at the end of intake and time-out messages. The reports themselves show names escaped with textutil::EscapeName, so those messages name the file differently from the report that contains them. The "→ … written" line in writeReport and printOutputHazard both use EscapeControls. That escaping is probably narrower than what EscapeName does, so a name can come out one way in the report and another way on stderr. The fix is to route all three through EscapeName. I considered escaping when each message is first built, but the substitution point already exists, so I'll escape there.

There is one edge case. The early return compares the absolute path with the escaped name and no longer with the raw path. If the two are equal, nothing gets substituted. Otherwise the raw absolute suffix is replaced with the escaped relative name, and that is what I want. I still need to check that the comment matches this behaviour. A test should use a file name with a control character or another character that EscapeName escapes. It should then pin down identical output in the not-found message, the written notice, the hazard warning and each report format.